After a firmware update, a serial-number update or a unit reset, the program can report success even though the unit never came back in its application firmware. The unit may be stuck in admin mode, or it may have stopped answering and been disconnected. In that state the unit cannot be used. Each of these operations should count such an outcome as a failure and tell the user what state the unit is in. It should also say what to do next: power-cycle the unit and reconnect.

Today UpdateFirmware looks only at InstallFirmwareFile's result. When that is 0, it shows "Complete" / "Firmware updated successfully" and goes on to take down the panel and resync. That happens even when the final Reset went unanswered and the unit is still in its loader. UpdateSerialNumber and ResetUnit have the same gap. A loader can report the new serial number all the same, so checking the number alone passes. I want one shared check that the three callers can use, and a function returning an optional message fits that. It returns nullopt when the link is up and Identity().firmware_version is at least kNormalFirmware. When the link is down, the text says the unit did not answer after its restart and was disconnected. Otherwise it says the unit is in admin mode, using IdentityText. For an Orvane HF it adds that the unit did not start its firmware. RestartUnit does not restart other device types, so for those the text says Keelsong cannot restart that type. Every variant ends with the power-cycle advice.

In UpdateFirmware I run the check only when the install returned 0. I then show "Firmware updated failed" with "The new firmware was written." in front of the state, plus the contact text, and set result to -1. The success path and the resync after it are then skipped. In the serial-number update the check has to come before the number comparison. The declaration needs <optional>. Tests should pin down two things. First, the "no answer to the final Reset" firmware case now fails with the admin-mode text. Second, the serial-number and reset cases with the simulator's stay_in_loader set produce the exact messages.